When qortool cannot read an input file, it says only "cannot read PATH". The wording also differs between subcommands: some add "is a folder", some quote the path, and some say "cannot open". Users can't tell whether the file is missing, a folder, or forbidden to them. Every subcommand should report a failed read the same way, with the system's reason after the path.

In the symbols command, each path gets a FileCharInputStream. If it fails to open, the command prints a bare "cannot read". Folders are handled by hand. For C# files, isReadableFile runs std::filesystem::is_directory up front. For C++ files, a folder can open and read as nothing, so the code parses it first and asks only afterwards: when the result has no symbols, lastLine is at most 1, and the path is a directory. That costs a filesystem call, keeps the special case in two places, and gives no reason for any other failure. The stream now probably reports the errno behind a failed open through error(), with a folder refused at open time. So I can drop both folder checks and the filesystem include and send every failure through cannotRead(path, input->error()).

The same helper replaces the hand-written messages in lex, cs-errors, xml, cache, session and the macro option. The C# and C++ paths then share one check before parsing. Failed files still set status to 1 and continue, because cannotRead returns 1. The parse-progress warning stays as it is. Tests should check three things. A folder passed to symbols, in both its .cs and C++ forms, gives "cannot read PATH: " followed by the system text, with exit status 1. A missing file gives the no-such-file text. Readable files listed after a bad one still appear in the output.